The generic Qt helpers are filed under the wrong subsystems. The text conversion and dialog helpers, file dialogs, help window, page binding and Qt language glue live under `app/`, and the chemical edit, label, nav and paint widgets live under `chem/`. Pages such as calc, units and pipeline therefore reach into `app/` and `chem/` just to get widgets. These reusable pieces should sit together in a shared widgets area so that every page includes them from one place. Behaviour must not change.

Right now this form pulls in `app/QtText.h` and `app/ZeltaDialogs.h` for text conversion and `MessageDialog`. Those are generic Qt utilities that happen to sit in the application folder. The same goes for HelpWindow, FileDialogs, PageBinding and MultiLangQt, and for the ZeltaChemical* widgets under `chem/`. Calc, units and pipeline pages all depend on them. The folder names describe the first user of each helper, not what the helper is. That makes the dependency direction hard to follow. I am moving all of these into a `widgets/` directory.

I considered leaving forwarding headers at the old paths, but that keeps two names for each thing alive. Updating every include directly is cleaner. The non-widget pieces stay where they are: `app/MultiLang.h`, `chem/ZeltaChemicalText.h` and the page headers. MultiLang is language data, not Qt UI, so only its Qt adapter moves. The `ModalGuard.h` include, which sits beside the dialog-helper includes in two files, also stays as it is. In each touched file I re-sort the includes so the `widgets/` ones land after `common/` and `data/`, keeping the alphabetical grouping. The moved source files themselves need their own self-include updated as well.

While editing this file I am also rewrapping three over-long lines to the formatter's column limit: the `edited` lookup in `ArgumentOrder`, the stylesheet string, and the `MessageDialog` confirmation call. This is formatting only and does not change logic.

The build files still need a look, so the moved sources and the new include directory are actually compiled. There is no behaviour to test. The check is that a clean build succeeds, with no stale `app/` or `chem/` include of a moved header left anywhere, and that the existing dialog tests still pass unchanged.